When an isochore climbs above 1000 MPa and later comes back below it, the isochore calculation's warning gets it wrong. It names only the first temperature where the limit is passed ("From 0.11 °C …"), which reads as if every later row is also past the limit. In fact some rows further on have states again. The note should name each stretch of rows that lies above the limit, so it matches the table the user sees. A stretch that ends before a row with a state needs its end temperature. A single such row should be named on its own.

Today the window builds the table with `IsochoreTableStep` over L, U and delta. It then calls `FirstRowAbovePressureLimit`, which walks the rows and returns the first `row[0]` where the pressure is not positive and `IsochoreStepAbovePressureLimit` holds at `row[0] + kCelsiusZero`. The warning is built from that single temperature. For the liquid at x 3.085e-6, V 14.552 over 0.11 to 50 by 2, the rows at indices 7 to 15 have states. That is three of them with pressures named in the test, and the rest from 32.11 on have none. One "From 0.11 °C" hides that gap.

I'll replace the single optional with `RowsAbovePressureLimit`, which returns every run as a first/last index pair (`IsochoreRowStretch`). A run is ended by a row with a state, or by a row that is no state for some other reason, so that only rows actually above the limit are grouped. Rather than rebuilding each row's Kelvin temperature from its Celsius cell, I'll let the table be built from an explicit span of temperatures. The L, U, delta overload then just forwards `IsochoreTemperatureSteps(L, U, delta)`, and the same span goes to the run finder. This keeps the limit test at exactly the temperatures the table used, and it drops the need for the water header. The window code that phrases the note still needs to change to the new wording.

The wording works like this. A run that reaches the last row is "From T °C". A run that ends earlier is "From a to b °C". A one-row run before a row with a state is "At T °C". Runs are joined with " and from …". The edge cases need care. A single row that is the last of the table, such as 1400 alone, still reads "From 1400 °C", and it keeps the "outside the range of the model" prefix. The range 12.11 to 14.11 gives a one-row run followed by a state, which must read "At 12.11 °C".

The test should fix the row count and the no-state cells row by row. It should check the three named pressures and that rows 7 to 15 keep states, plus the exact notes. For the halite-bearing inclusion at x 0.6295, V 30.065 over 900 to 1450, only the first four rows hold states. From 940 everything stays "no conv.", so no liquid + halite row reappears near 1390 to 1410, whether that range is calculated in full or alone.